Several parts of the program each decide for themselves what a stored cell means: whether it counts as filled, whether it holds a non-zero figure, which number a numeric field shows, and which date a date cell holds. Each copy behaves slightly differently, so screens, checks and printouts can disagree about the same cell. These answers should be given once and shared, and a boolean FALSO should count as filled.

Today Preenchido treats anything that is neither a number nor a text as filled, and everything else as filled unless NumeroArmazenado reads it as zero. A boolean false is neither a number nor a text, so it already comes out filled, even though it might read as a stored zero. I make booleans filled explicitly. Errors should still count as filled through the not-a-number path. Elsewhere, the field code keeps its own numeroDoTexto and repeats the number-or-text branching in confirmadoArmazem and EstadoLido. textoDaData has its own serial-or-typed date logic. The loan loader has private numero and data helpers.

I add shared helpers next to Preenchido: one for a non-zero figure, one for the number a field shows (a word or invariant text like "1.5" kept as it is), and one for a stored date. Then I point those callers at them. The loan helper only took serials of at least 1, and the shared date helper does not, so serial 0 and negatives need checking. Tests should cover blanks, text zeros like " 0,00 ", "12,5", an invariant text, a word, true, false and an error for all three helpers. For dates they should cover a serial, a serial with a time, and a typed date, including a two-digit year under the Brazilian locale.